A new data dictionary is written to disk as a plain database file, with the user table readable by anyone who can open the file. Its folder and file also get the default permissions. The company database setup should be able to create the dictionary encrypted, so that it opens only for its listed users. The folders and file it creates should be owner-only. If creation fails part-way, nothing half-made should be left behind. A half-made file or a stray keys file would otherwise block a retry with "exists already" or leave a dictionary no one can open.

Today `CreateDictionary` normalises the path and refuses if the file already exists. It then creates any missing parent folders with `fs::create_directories`, ignoring the error code. It opens a `detail::Handle` with the create flag, switches to WAL, and in one transaction creates the users table and inserts each user with a hashed password. Everything lands in a plain database. Permissions are whatever the process defaults give. If anything throws after the handle has made the file, the file and its journal files stay where they are, and the next attempt trips the existence check.

I give the function a storage choice, so callers say whether the dictionary is plain or encrypted. The company database creation asks for encrypted. Any other callers of `CreateDictionary` still need a look to see which storage they want. For the encrypted case I make a random dictionary key and wrap it once per user with that user's password. I write those entries to the keys file beside the dictionary and pass the raw key to `h.Key` before anything else touches the handle. The keys file is written before the database. An encrypted file without its keys could never be opened, while a keys file without a database is just something to clean up. The folders and the empty file come from `support::CreatePrivateFolders` and `support::CreatePrivateFile`. Their `std::runtime_error` becomes an `EDbDatabaseError` with `FileError`, so callers keep seeing the one error type. Because the file now already exists when the handle opens it, the handle no longer needs the create flag.

After the commit I check the file with `detail::IsPlainDatabaseFile`. If an encrypted dictionary still reads as plain, the key did not take, and I would rather fail than hand back a dictionary that looks encrypted but is not. The whole body sits in one try block. On any failure it wipes the raw key text and removes the file, its `-wal`, `-shm` and `-journal` companions, and, when encrypting, the keys file. The key text is wiped on success as well. The removal only runs past the existence check, so it never deletes a dictionary that was already there.

Edge cases. An empty user list in encrypted mode writes a keys file with no entries, so nobody could open the result; I leave that to callers, who always pass users. A failure while creating folders leaves the new folders in place. Taking folders back stays with the company creation code, which remembers them before creating them and now asks for owner-only folders there too. Its `RemoveDatabaseFile` also has to learn the keys file suffix. On the connect side, the connection has to recognise a non-plain file, unlock it through the keys file and key the handle before it reads the users table.

A test should cover four things. First, an encrypted creation leaves a file that `IsPlainDatabaseFile` rejects, plus a keys file, and connecting with each user's password succeeds while a wrong password is refused. Second, plain storage still produces a readable plain dictionary. Third, a forced failure part-way, such as an unwritable folder or a failing insert, leaves neither the dictionary, its journals nor the keys file behind, so a retry succeeds. Fourth, the created folder and file are owner-only.